Registry key names that end with blanks (spaces or tabs) do not survive a round trip through a .reg file. When a key such as "Trailing " is written and read back, its trailing blank is lost, so a parent comes back as a second, different key beside the real one. Windows allows such names. Writing and reading must give back the same tree, and a test should guard this.

ParseRegistryPath passes the text through text::Trim before SplitKeyNames, so blanks are stripped from both ends. A path like "HKCU\Software\Trailing " therefore loses its final space. A written file that names "[HKEY_CURRENT_USER\Software\Trailing \Child]" probably keeps "Trailing " for the child's parent. A lookup or header that goes through the trimming parse yields "Trailing" instead, so the tree grows an extra sibling key. The fix is to trim only on the left, with TrimLeft, so that blanks before the root still go and blanks at the end belong to the last name. I should still check whether the .reg header reader trims the bracketed text on its own. It probably needs the same left-only treatment, because the test header "[  HKEY_CURRENT_USER\Software\Last\t]" must keep its tab and lose its leading spaces.

The test builds a tree from two headers: one whose middle key ends with a space, and one with leading spaces and a trailing tab. It checks that formatting, parsing and formatting again reproduce the same text. It also checks that "Trailing " exists and "Trailing" does not, that "Last\t" exists, and that Software has exactly two subkeys.